Signature checking in the SSH key code handles only ssh-dss and ssh-rsa with SHA-1, and it infers the algorithm from the key blob alone. Many servers now present Ed25519 or ECDSA (nistp256/384/521) host keys, or sign with rsa-sha2-256 or rsa-sha2-512, and we reject all of these. We need to verify those signatures as well, with the caller stating which signature algorithm was negotiated. A signature whose algorithm does not match the key's type must fail. Client authentication also needs to produce signatures for a chosen algorithm, not only DSA.

Today `VerifySignature` opens the key blob with a `BlobReader`, reads the algorithm name and dispatches. `VerifyDsa` reads p, q, g and y itself. `VerifyRsa` reads e and n and builds an `RSASS<PKCS1v15, SHA1>` verifier, then requires the unwrapped signature to be exactly `SignatureLength()` bytes. Nothing else is recognised. The signature's own algorithm is only compared, inside `Unwrap`, against a fixed `const char*` name. So there is no way to say "this is rsa-sha2-512 on an ssh-rsa key", and no path at all for Ed25519 or ECDSA.

I want the caller to pass the negotiated signature algorithm next to the blobs. Key parsing should go through the shared `ReadPublicKey`, which already decodes every supported key type, including ECDSA points and the raw Ed25519 bytes, rather than a second hand-written reader in this file. Once I have a `PublicKey`, I first require `KeyTypeOf(signatureAlgorithm)` to equal `key.type`. That single check stops an rsa-sha2-256 signature being judged against a DSA key, and it also handles unknown names, because `KeyTypeOf` returns an empty string for those. After that I dispatch on `key.type`. `Unwrap` needs to take a `std::string`, because ECDSA names come from the key and RSA names come from the caller.

For RSA I template the check on the hash and pick SHA-512, SHA-256 or SHA-1 from the algorithm name. The size and exponent limits stay, now applied to `key.n` and `key.e`. One detail matters here: some implementations send an RSA signature with its leading zero bytes dropped. So I accept any length up to `SignatureLength()` and left-pad with zeros, rather than demand an exact match. Anything longer is rejected. DSA keeps its existing tolerance for bare r‖s blobs of exactly the signature length.

ECDSA signatures arrive as mpint r and mpint s inside the string. Crypto++ wants r and s as fixed-width halves. I read both with a `BlobReader` and refuse a negative value or one whose `MinEncodedSize` exceeds half of `SignatureLength()`. I then encode each into its half. The hash follows the curve: SHA-256 for 256 bits, SHA-384 for 384, SHA-512 otherwise, which covers nistp521. Ed25519 is simpler: unwrap the signature and build an `ed25519Verifier` from the 32 key bytes. A small `VerifyWith` template keeps the length-then-verify step in one place for every type. Malformed input still throws, and `BlobReader` and the key reader probably throw `CryptoPP::Exception` subclasses that the existing catch turns into false. I should confirm that for the new parsing paths.

On the signing side I add a `SignAuthData` overload that takes the signature algorithm. DSA with ssh-dss keeps the existing path, which also covers the ssh-dss name. Other types go through `SignWithDer`, and the result is wrapped as string algorithm, string signature. I still need to check that `SignWithDer` exists and handles each key type this way. Every existing caller of `VerifySignature` must pass the algorithm. The DSA tests pass "ssh-dss", and the transport code that checks host keys will need the negotiated name.

Tests should pin down several things. Each of Ed25519, ECDSA on all three curves, and RSA with each hash must verify a good signature and reject a truncated message. A signature algorithm that does not match the key must fail. An RSA signature with a stripped leading zero must still pass. An ECDSA r or s that is negative or too wide must fail, while a bare DSA r‖s must still pass. Signing with the new overload and verifying the result round-trips for each type.